The write-ahead compressor copies every encoded chunk into a vector of its own before the caller's thread writes it. When the inner compressor is a real encoder, each frame's packet is copied once on the worker and then thrown away, even though it already owns a reference-counted buffer. For large frames this costs an extra copy and extra memory per picture. Encoder packets should reach the sink as packets, uncopied, so a sink can read them or take them over. Chunk order, key flags, byte counts, failure reporting and draining at Finish must stay as they are.

Today the hand-off runs on two counters, `queued_` and `compressed_`, guarded by `mutex_` and one condition variable `changed_`. `Queue` waits until fewer than `slots_.size()` pictures are outstanding and stages picture n into slot n % size. `Work` waits for `compressed_ < queued_` or `stopping_` and compresses the next slot. `Collect` is the inner compressor's sink on the worker. It takes a spare `Chunk` when there is one, assigns the bytes into its vector, and appends it to `ready_`. `WriteReady` swaps `ready_` into `writing_` on the caller's thread, passes each vector to the sink, and recycles the chunks into `spare_`.

The cost is in `Collect`: it always copies, because the sink has only a pointer, a size and a key flag. An encoder's packet already holds a refcounted buffer that can outlive the encoder's call. So the sink callback will take a chunk that may carry the `AVPacket` itself. In `Collect`, when a packet is present, I call `av_packet_move_ref` into a held packet, allocated once and reused through `spare_`. Moving rather than referencing suits this case. The encoder frees or unrefs its packet right after the sink returns, so taking its reference costs nothing. A packet whose data points into the encoder's own memory would go stale, so `av_packet_make_refcounted` copies only in that case. Chunks without a packet, such as those from the scripted test compressor, are still copied into a byte vector. `HeldChunk` records which of the two forms it holds. A `PacketFree` deleter lets `unique_ptr` own the packet shell.

In `WriteReady`, a shared chunk goes to the sink with its packet, and anything else goes with its bytes. Afterwards I always call `av_packet_unref` on a shared chunk's packet. If the sink moved the reference out, that is a no-op. If it only read the packet, the buffer is released right there and not kept alive in `spare_`. The shell itself stays for the next frame.

While in here I will replace the counter and condition-variable hand-off with two `BoundedQueue<size_t>` of slot numbers, `empty_` and `staged_`, the same pattern the read-ahead queue uses. FIFO order keeps pictures compressed in the order they were staged. `Start` reopens both queues and pushes each slot number into `empty_` as its staged picture is made. `StopWorker` just closes `staged_`, and the worker drains what is left and exits. The edge cases are about failure. `Queue` checks `Failure()` first, then pops an empty slot. A closed queue answers `AVIERR_BADFORMAT`. It rechecks the failure before staging, and if staging fails it pushes the slot back. The worker skips compression once a failure is recorded but still returns every slot to `empty_`, so the caller never waits forever on a slot. `failure_` is read through a small locked accessor, because it is now read outside any other lock.

The header loses `<condition_variable>` and the counters, and gains the queue include, the deleter and `HeldChunk`. The sink signature changes for every compressor and writer that produces or consumes chunks. The scripted test compressor needs updating, and the other compressors and the file writer still need a look to pass or use the packet.

A test should use an inner compressor that hands each picture back as a packet with its own buffer and keeps a reference to each buffer. It checks that the data reaching the sink lies in that buffer, so it was not copied. It runs once with a sink that only reads and once with a sink that takes the reference over. In both cases, once the sink has handled a packet, no leftover reference to its buffer stays with the write-ahead compressor. The existing tests still pin order, keys, byte totals and failures.